The CLI's `--tangent` option should accept only `condensed` or `differences`. Today nothing pins down what happens with other values, such as `exact` or the wrongly-cased `Condensed`. Such input should be refused as a usage error, exit code 64, with a message naming the two accepted values. That way a mistyped option is never silently misread.

The CLI tests already cover option validation, for example that threads take a number. They also check that a missing input exits 66. I want the same kind of guard for `--tangent`. It should work in both the `run` and `engine` subcommands, and in both the separate-argument and `=` forms. The accepted spellings are lowercase `condensed` and `differences`. Anything else should go to stderr as "--tangent takes condensed or differences" and exit with 64. The parser probably needs a check like this wherever `--tangent` is read. I'll confirm that both subcommands share that path rather than patching one of them.

The test should try two bad values. `exact` is a plausible but unsupported name. `Condensed` shows that matching is case-sensitive. Using `SCOPED_TRACE` on `args[1]` tells me which case failed. Each case asserts the exit code and the message text. `model.dat` doesn't need to exist, because the option error should come before any input handling.